When a family has recorded several children, pressing お勉強の開始 still starts the drill straight away with no child attached, so answers cannot be credited to anyone. The drill should attribute practice to the right child, asking who is studying when there is more than one.

Today Mess01::C1_Click only unloads itself and shows calk, so every drill runs for nobody. I read the children from platform::recordStore() through engine::ReadChildren at the moment of the click, not at start-up, so start-up never touches the record. If the read returns nothing, living stays empty and the drill behaves exactly as before. With exactly one living child, study::StudyingChild becomes that child's id. Otherwise it is cleared, so a choice from an earlier run does not carry over. With two or more, I hand the list to program_.picker and return without unloading, leaving the picker to set the child and start the drill.

Program needs a picker member, and the window-name list used by tests gains "ChildPicker". A test should pin down the three cases: none, one, and several.